The startup benchmark only measures the saver started by hand on the user's own desktop. Real screen savers are started differently: the system launches them after the idle timeout on a separate "Screen-saver" desktop. In that case the desktop picture comes from a watcher process that captured it earlier. So the path users actually hit goes unmeasured. I want a way to run the same timed road under that idle-start condition, with the watcher already holding its picture, so startup regressions there show up. Afterwards the user's screen-saver settings must be left exactly as they were.

Today RunSaverOnce starts Mirokan.scr with /s on the bench's own desktop. It watches for the snapshot file, then for the renderer window becoming visible, and counts the first frame only once that window is shown and the screen shows the tunnel. After each run it moves the mouse to end the saver and polls RendererWindow() until the window is gone. All of that assumes the saver lives on the same desktop as the bench. Under a system idle start it runs on WinSta0\Screen-saver, and the picture it shows comes from MirokanWatch.exe, not from a fresh capture. Neither condition is reproduced, so the benchmark says nothing about that path.

I'll add a leading --idle argument and an enum that says where the saver starts, and pass it into RunSaverOnce. Process::Start needs an optional desktop name. That is a change in the shared process helper that I still have to make and check. When the argument is null it should behave as before. In idle mode the window checks break down, because FindWindow-style lookups from the bench's desktop cannot see a window on another desktop. So the first-frame condition accepts the tunnel on screen without window_shown in idle mode. The wait after exit can't poll RendererWindow either. I'll switch it for both modes to waiting until no process named Mirokan.data remains. That is arguably a better end condition anyway, though it depends on the ProcessesNamed tool helper behaving as I expect. I need to confirm it matches on that image name.

The setup lives in a small RAII class. It creates the "Screen-saver" desktop so the name exists to start on. It sets ScreenSaveActive, ScreenSaveTimeOut and SCRNSAVE.EXE under HKCU Control Panel\Desktop to point at this build's saver with a short timeout, and it starts the watcher from FOLDER. The destructor kills the watcher, writes each saved value back, and deletes a value that was empty before. I considered driving a real idle timeout. But waiting on the system's timer per run would add seconds of noise and give no control over the start moment, so the bench still launches the saver itself. The registry settings are there so the watcher sees the configuration it would see in real use. I hold the object in a std::optional in wmain so the plain mode builds none of this. The settings then come back on every return path after it is built.

The watcher takes its picture once, and the bench must not measure before it exists. So wmain polls for the named section Local\Mirokan.DesktopPicture for up to 30 s, pumping messages. It fails with a message if the section never appears. Nothing the bench does later counts as input, so the picture stays valid across runs even though the mouse moves to end each saver. That assumption is worth a note, since the mouse moves are exactly what ends the saver.

Edge cases: an old value longer than MAX_PATH would be read as empty and then deleted on restore. RegGetValueW's failure is ignored, so a missing value is saved as empty, which restores correctly by deletion. A BEFORE folder is still run in idle mode, but the watcher comes from FOLDER only. That is fine because the watcher's picture is what both roads consume. The usage message and header comment must document --idle.

A test should pin down that --idle is stripped before FOLDER is parsed, and that the first frame is caught without a visible window in idle mode. It should also check that the registry values are restored after a run, including ones that did not exist before.